The name Application::ProcessMessages() misleads. The application is headless and has no message loop, and the call only does pending work, which today means firing the timers that are due. Give it a name that says it processes pending events, so callers and tests are not misled about a message queue.

Application::ProcessMessages() takes a snapshot of the due timers and fires them in creation order. It pumps nothing: the header comment already says there is no message loop. The name suggests Win32-style message dispatch, and the call does nothing of the kind. I am renaming it to ProcessPendingEvents. That name covers what it does today and leaves room for other pending work later. A comment alone would leave the misleading name at every call site. I am not keeping ProcessMessages as a forwarding alias, because a second name for the same call only keeps the confusion alive.

The declaration and definition change together, along with the header comments that name the call: the opening note, the testing note about SetClockSource, and the once-per-call firing rule. The test fixture's At() helper has to call the new name. The behaviour stays exactly the same. I still need to search the project for any other callers of ProcessMessages. The existing timer tests going through At() should pass unchanged, and that is enough to pin the rename.